Each processor in the chain (limiter, compressor, denoiser, analyser) needs a way to forget the audio it has heard and behave like a fresh instance, while keeping the settings the user chose. Without it, a restore carries stale loudness measurements, gain reduction and detector state into new audio.

In LimiterProcessor, measuredLoudness starts at -18 and is adapted over time by updateLoop. An update counter paces the loop, and the inner Limiter holds a gainReduction. reset() is the juce processor hook, and it is not the same as wanting a fresh state after a restore. For that, I add a noexcept restart() here. It returns measuredLoudness to its initial value, sets updateCounter to 0 and calls limiter.restart(), which zeroes the gain reduction. The boost is left alone, because a restore pushes "loudness_gain" through the listener. I also pull the -18 out into a named constant so the initializer and the restart cannot drift apart.

The same pattern goes into the compressor processor, the compressor, the denoiser and the signal analyser. There, silentFrames and the -80 dB levels get named initial values too. A test should run audio through, call restart(), and check that the state matches a new instance.